The stores for students, instructors and locations write whatever a caller hands them. Only the record screens check that required fields such as address, state, city, neighbourhood, responsible person's name and CPF are filled. Any path that skips the screen can therefore store incomplete records. The stores should refuse these records on their own, for both insert and edit, and reply with the same messages the screens show. The existing failure-injection test then needs to give a complete student so that its insert still succeeds.

The failure-injection test builds a student through `students::AlunoStore::insere`. The data has name, sex, birth date, state, city and uniform, and nothing else. Once the store refuses incomplete students with the screen's messages, that record is turned away before any statement runs. The step then no longer walks through its multi-statement write, so the test stops covering the thing it exists for. The new store tests refuse an empty address, neighbourhood, responsible name and responsible CPF, so this fixture needs all four filled.

I could loosen the store for this one caller, but that would defeat the rule. It is better to give the test a record the screen would accept. For the neighbourhood I take `id_bairro` from `sede` 1, the same way the test already fetches `turma`, `cidade` and `uf` by query, instead of hard-coding an id. Whether that neighbourhood belongs to the chosen `cidade` still needs a look. If the store ever checks that the neighbourhood matches the city, this pick could break. The responsible CPF gets a value with valid check digits (529.982.247-25), in case CPF validity is checked too. Address and responsible name are plain text.

The new `bairro` key joins the existing non-empty guard loop, so an empty fixture fails loudly up front rather than surfacing as a confusing refusal mid-test. The rest of the test stays the same: each broken step must still leave nothing half-written. The refusal cases themselves are pinned in the student, instructor and location store tests.